Edit > Delete in the IDE's menu does nothing when no text is selected, even though the menu labels it with the Del key. It should act like pressing Del in the editor: delete the selected block if there is one, otherwise the character after the caret.

Right now the window's bDelete handler routes to onActivePage(&TTxtEdit::DelBlock). DelBlock probably only acts on a selected block, so with nothing selected the menu command does nothing, while the Del key it advertises removes the next character. Cut, Copy, Paste and Select All already map directly onto TTxtEdit members through onActivePage. So the fix is to point Delete at a TTxtEdit method that has Del-key behaviour, which is TTxtEdit::Delete, rather than adding a selection check in the menu handler. That keeps the menu and the keyboard on a single code path. I still need to confirm that TTxtEdit::Delete deletes the block when there is a selection and the next character otherwise, and what it does at the end of the text.

A test should open a page, place the caret with no selection and invoke bDelete, then check that exactly one character after the caret is gone. It should also check that with a selection only the block is removed, and that the caret at the end of the text is handled without an error.